The test helper header doesn't build on Windows, so the test suite can't run there. The helper sets and clears VEXAUPLOAD_DATA_DIR with POSIX-only calls. It passes a filesystem path's native string where a char string is expected. It also hard-codes "/" as the trailing separator of the data folder. The tests should build and behave the same on Windows as on POSIX.

Right now TestDataDir calls setenv with path_.c_str() in its constructor and unsetenv in its destructor. On Windows neither setenv nor unsetenv exists. path_.c_str() there gives wide characters, not a const char*. folder() also appends a literal "/", which is wrong for a Windows data folder. The port layer already defines the separator as port::kPathSeparator in port/file.h, so folder() should use that instead of repeating the knowledge.

I'll add one inline helper in the vexa namespace that takes a name and a nullable value. On POSIX it calls setenv (or unsetenv for null). On Windows it uses _putenv_s, and null becomes an empty string, which Windows treats as removal. One helper is better than scattering #ifdefs, because other tests also set this variable. For example, ResumeStoreCrashTest.ChildWriter sets it directly from VEXA_CRASH_CHILD_DIR, and that call has to switch to the helper too. For the path I'll pass path_.string().c_str(). The string() temporary lives until the end of the full expression, which is long enough for the call.

A test should check that folder() ends in the platform separator. It should also check that the variable is gone after a TestDataDir is destroyed.